The lone-surrogate test table is hard to read. The formatter splits every row that needs an adjacent string literal (to stop a hex escape from swallowing the next letter) across five lines, so the wire and received columns no longer line up. The test also declares its own one-off row struct even though the neighbouring test already has a row type. The table should read one case per line, match the surrounding tests, and check exactly what it checks today.

Today SendsLoneSurrogatesAndReceivesThemReplaced declares a local struct Lone with label, wire and received. For each row it checks that wiretext::ToWire passes the wire string through unchanged and that wiretext::FromWire turns it into the received string, with every lone surrogate replaced by U+FFFD. The checks are fine. The problem is layout. Rows like "lone low" and "CSI as an escaped byte" need the literal split after the escape (L"\xDD1E" L"b", L"A\xDC9B" L"31mB"), otherwise the hex escape would run into the following hex digit. clang-format then puts each piece on its own line, and the table stops reading as a table.

My plan is to drop Lone and reuse the Row type the file probably already defines for SplitsAndJoinsSurrogatePairs. I need to check its field order first. I expect label, then text, then wire, and if so each row has to list the U+FFFD form before the surrogate form. A comment at the table will say that text means "as received". I'll wrap just this table in clang-format off and on so each case stays on one line, and I won't reflow the rest of the file. The loop compares FromWire against row.text instead of row.received. The five cases and both assertions stay as they are, so the test still pins ToWire as a pass-through and FromWire as the replacement of lone high, lone low, reversed pairs and the escaped CSI byte 0x9B.